The write-fault tests fake a full disk with a file size limit, which makes writes fail with EFBIG. A real full disk fails with ENOSPC. We want tests where the disk truly runs out of space, so the writers' handling of that error, and their "the disk is full" message, are exercised.

Today the tests have a helper, withDiskFullAt, that caps file size (probably through the resource limit, since sys/resource.h is in use). A write then fails with EFBIG, never ENOSPC, so any error mapping that depends on ENOSPC goes untested. To get the real error I want a file system of its own that can actually run out of space. The plan is a small tmpfs, 64 KiB, mounted on a fresh QTemporaryDir and owned by a non-copyable helper class. The destructor unmounts it with MNT_DETACH. Mounting needs root, so isValid() reports whether the mount worked and the test skips otherwise. A loop device or a fake write layer would be heavier, or would not produce the kernel's own error.

fill() writes 512-byte blocks without buffering until one falls short, then single bytes, so the last free byte is taken. In the test this becomes a new FullFileSystem fault row. The writer is prepared inside the mount, and the error text must contain "the disk is full". Appending to the collection is left out of this row, because an appended record fits in the page the file already has.